When a cursor restore is killed after moving the transcript folder into place but before committing, the next restore fails with CursorRestoreTargetExists. The rows stay in the store and the user is stuck. A retry should finish the restore and keep the folder that is already there.

Today prepare_transcripts rejects any existing target with CursorRestoreTargetExists as soon as exists_following_links reports it. The crash test, at the `without` step, pins that rejection. Yet the folder left by a killed restore already holds exactly the payload's files, and the rows are still in the store. Refusing it turns a harmless crash into a dead end. I won't delete and re-move the folder, and I won't loosen the check for every existing target. Instead I accept the target only when lstat says it is a real directory, it passes validate_target_within_root, and transcripts_match_payload confirms the contents match. Then I return early, so the origin stays None and nothing is moved. A link, a non-directory, or any other contents still gets CursorRestoreTargetExists.

In the test, the `without` case should now expect a full restore through expect_restored, with the transcript files left unchanged. A separate test should probably cover a mismatched folder, to show it is still refused.